When no timecode is set, rolling a take stamps its clips with empty timecodes, and nothing tells the operator. The take list then shows blank TC In/Out cells, which look like missing data. Rolling without timecode should raise one "No Timecode" warning per shot window, not one per roll. It should still stamp the take normally and never block the roll.

Today rollCamera hands off to startRolling through guarded. It never checks services_.timecode.isSet(), so a roll with no timecode goes through without a word. My plan is to keep the result of guarded and warn only when the roll actually started. The warning comes after the stamp is stored, so the alert cannot delay it. A per-controller flag keeps it to once per window. I considered checking before startRolling, but that would put a dialog between the press and the stamp. A production-wide flag would stop a second window from ever warning, and I want each window to warn on its own first roll.

The test for the rolling suite should open a window with timecodeSet false. It should roll and cut twice, then count the shown dialogs titled "No Timecode" and expect one. It should also check that timecodeIn stays empty for all four clips and that startDateTime is still stamped. Opening a second window, adding scene 24 and rolling should bring the count to two.